The memory check before training only counts the machine's physical memory and a control-group limit. A process started under `ulimit -v` or `ulimit -d` can pass that check, work a long time, and then fail on an allocation. The check should also respect those process limits, and should tell which bound it is refusing against.

Today PhysicalMemoryBytes multiplies sysconf's page count by the page size and lowers the result to the control group's limit when that limit is smaller. A bare byte count cannot say what set it. It also ignores RLIMIT_AS and RLIMIT_DATA, which are hard ends: once reached, an allocation fails outright. The machine's memory is not a hard end in that way. I want a header-level function, AvailableMemory, that returns the least of these bounds together with an enum naming the bound, so the screen can explain a refusal. PhysicalMemoryBytes stays as a thin wrapper returning the bytes, so existing callers keep working.

A process limit is not all free room. The process already holds memory, which I can read from /proc/self/statm and /proc/self/status. The threads a run starts also reserve stacks and allocator arenas for each core and one more. I subtract both. If a limit is already used up, I must return something nonzero so the result doesn't read as "unknown". Tests should run the program under a ulimit and expect a refusal before any work starts.